Form files do not reliably round-trip. A form written, read back and written again should give exactly the same text, and its Visible state should survive whether the file says True, says False or says nothing. Floats written with a huge number of digits (hundreds of thousands of zeros, very long mantissas with large exponents) must read as the value they denote. Separately, the form-file value-kind enumeration shares its name with the spin edit's value type, so one source file cannot use both. These need fixing and pinning down with tests.

The form-file tests read and write components as text, but nothing checks that reading a file and writing it again reproduces the same text. The fuzz test AnyValueWrittenReadsBackTheSame only compares property values after reading. Two values can match while the text differs in formatting, order or in which properties are written. So I want the fuzz loop to also write the read-back component and compare that text with what was written first. That makes it a text-level round-trip test.

Forms add a specific risk: Visible. A TForm built with CreateNew starts hidden. A file can say Visible = True, Visible = False, or leave Visible out. In each case the value read must be right, and writing it, reading it and writing again must give the same text. If the writer leaves a default out, or the reader applies Visible differently from other properties, the second write can drift from the first. I'll cover the three forms of the line plus one case where Visible sits between Left and Caption, so ordering is exercised too. The empty case should read as not visible, because that is how a CreateNew form starts. To build a TForm here, this file has to include the forms header.

Floats are the other gap. A Ratio written with 200000 zeros after "1." must read as 1.0. A "0." followed by 100000 zeros and a 5 should read as 0, since that value underflows a double. "2.5", then 50000 zeros, then a 1 is 2.5. Three hundred nines with ".5e-300" is about 1. A 50-digit integer part with "e-49" should give 1.2345678901234568. The parser probably goes wrong on inputs like these, for example by adding up digits until they overflow, or by running short of buffer or exponent range. It needs a look. The tests state the contract: very long input reads as its value, at double precision. I compare with EXPECT_DOUBLE_EQ and trim the failure message to the first 60 characters, so a failure does not dump 200000 characters.

The rename is forced from outside this file. The spin edit has its own TValueType with vtInteger, vtHex and vtFloat, and its tests now include the form-files header. With both enums named TValueType, any file that includes both fails to compile. I could put the form-file enum inside the formfile namespace, but the va* enumerators are used unqualified everywhere, including in the helpers IntKind, IsIntKind, IsStringKind and IsFloatKind. A distinct name, TFormValueType, changes the least. NextValue and ReadValue return it, and every user has to follow: the helper file, the reader header, and in this file the kinds vector of TFfProbe and the expected vector in TypedValuesOfDefinedProperties. That vector's contents stay the same; only the type name changes, and the continuation lines are re-indented to match.

Edge cases to keep in mind: a float so small it becomes exactly zero, where a relative comparison against zero still passes because the read value should be exactly 0.0. A mantissa far longer than double precision whose digits past the first few must not change the result. A large negative exponent that has to be balanced against a long integer part, not applied separately in a way that overflows or underflows partway through.

The tests should pin down that text written after reading equals the first text, for the fuzz widgets and for plain forms. Visible must read as stated, or as false when the line is absent. Each long float must match its value within double precision.